The batched blit path, which draws many unstretched sub-rectangles of one source in a single call, uses the vocabulary "pieces" throughout: the loop header, the per-pair walker, the alpha and alpha-ratio batch entry points, the opaque and transparent loop lookups, and the comments pointing at CAbstractPlane's batch method. The rest of the engine calls these units tiles, so the current naming is inconsistent and confusing to read and search. Rename the whole path so it speaks of tiles, at the same time and consistently, with drawing behaviour left exactly as it is.

In this file, the alpha-ratio blend has a batched form. AlphaRatioBlendPieces looks up a per-pair function in AlphaRatioPiecesTable, which is built from kAlphaPartnerPairs through the AlphaRatioPiecesEntry template. If the function exists and both surfaces are present, it calls the function with the ratio masked to its low byte. Each instantiation of AlphaRatioPieces builds a RatioFunctor and hands the batch to WalkPieces, which comes from the PieceBltLoop header, together with an EffectKernel. Nothing in the logic is wrong. The issue is naming: "piece" is used here, while the engine's own concept calls these units tiles.

I don't want a partial rename or an alias that keeps both names alive. The plan is to rename the header to TileBltLoop, and inside it rename the struct to BltTile, the walker to WalkTiles, the helper namespace to tile_detail, and the row helper to TileRow. In this file that means changing the include, the function-pointer alias, the template function, the entry struct, the table alias, and the public AlphaRatioBlendTiles, along with the parameter names. The declaration and its comment in the ratio-blend header must change to match. Those comments also refer to CAbstractPlane::BltPieces, so that method has to be renamed too, and its callers probably still need a look.

The alpha-blend file, the opaque and transparent loop lookups (GetOpaqueTileLoop and GetTransparentTileLoop, returning TileBltLoopFn), and the alpha-blend header move in step with this. Any remaining references to BltPiece, PieceBltLoopFn, or the old function names elsewhere will show up as build errors. I'll also grep for them, including comments, so that no stale wording is left behind.

Behaviour must stay identical. The `ratio & 0xFF` masking stays. So does the null-check on the function and on both pSurface pointers, and the "nothing for an unserved pair" outcome when the table lookup returns null. The walker's logic is untouched: it cuts the clip to the destination once, cuts each tile as ClipBlt does, and merges contiguous tiles along a row. I'll be careful to keep the argument order unchanged, since the public function takes destination first but the table function takes source first.

Existing tests of the batched paths should only need identifier updates, and they should keep passing unchanged in substance. Specifically, they should pin down that a batch draws the same pixels as separate per-tile calls, that the ratio's low byte alone is used, and that unsupported type pairs leave the destination untouched.